When a site is set in the Site Manager to be searched as a phone, nothing checks that the main window really carries that choice all the way through one run. The browser should ask Google as a phone and present a phone's screen. Google's phone layout should be read so that its ads get no organic rank. The run should go into the history marked as a phone's. A lapse at any of these points would give wrong ranks with no sign of it, so the window's whole phone path needs a check that pins each point down.

The window tests already cover choosing a site's settings. `SearchUsesTheChosenSitesSettings` checks that the search targets follow the site's settings and that the ranks come out right. What none of them checks is what a phone setting changes beyond the query address. That is the headers the browser sends, the screen it reports, how Google's phone results are sorted into organic results and ads, and what settings the history records for the run. Each of these may be handled by its own piece, such as the Google rules, the web browser and the history store. The risk is in the wiring through the window, where the device could be dropped between the site's settings and one of these pieces.

So I want one end-to-end test rather than more unit tests. I set the site to `TSearchSettings` with device Phone and nothing else, start the program, and confirm the settings label reads "Searched as a phone". Then I serve two result pages for "cats". The first has an ordinary result, a site result and a site ad. The second has a site result with a sitelink, followed by a foreign result.

Several things have to be pinned down. The fake service needs to give me the headers of every request, and I check there is one header set per request line. Every request must carry `sec-ch-ua-mobile` "?1" and a user agent containing "Android" and " Mobile ". The fake service's viewports must number two, one per page. Each must report width 412, device pixel ratio 2.625, more than zero touch points, and mobile. The rows must list the ad "/offer" at position 1 and "/a.html" at 3, both on page 1. "/b.html" must be at 11 and "/b/more.html" at 12, both on page 2. The ranks must be "", "2", "3", "". That means the ad and the sitelink get no organic rank, and the ad does not push the organic ranks down.

For the history I open `THistoryStore` on the data path's history.sqlite and ask for the site's "cats" runs. There must be exactly one run, and its settings must equal the phone settings exactly, not just share the device. That needs the history header included in this test file. Finally no message boxes may have appeared, the same way the neighbouring tests end.

Elsewhere, the command-line tests are getting a matching case for the site's settings and command-line overrides. So the phone path is checked from both ways into a run. Whether the fake service already exposes request headers and viewports in this form still needs a look, and it probably needs extending.